The remote write window has three problems. The group-number label is meant to turn green or red to show the last reply, but its colour never changes on screen; it should light up the way the selection window's status lamp does. The log-file name is typed in by the user, and a name containing folder parts puts the report outside the chosen report folder; the report should always stay in that folder, and such names should be refused. Finally, a late keep-alive reply arriving as the write starts can be taken for the answer to the group's first command, and it must not be.

Today TForm12 keeps the lamp state only in the Label1Lamp member. Timer1Timer sets it to Green on a silent time-out, Red on "ERR" and ButtonFace once the box takes a command, and FormShow resets it. Nothing carries that state to the widget. Label1 is a plain ui::Label, so the window shows only its caption. The selection window already solves this for its Label3: it is a remote::LampLabel with a colour, and a LampView inside that window's view file paints the QLabel background from it.

For the lamp I make Label1 a remote::LampLabel and route every assignment through one SetLamp helper. The helper updates the enum and calls Label1.SetColor with remote::Rgb(0,128,0) for green, remote::Rgb(255,0,0) for red, and remote::kButtonFace otherwise. I keep the enum because other code, and probably tests, still read Label1Lamp. The LampView class is private to the selection window's view file, so I move it into a shared remote view header. The selection window then uses that shared class, and the write window's builder attaches one to its group label next to the existing Bind. I drop the setAutoFillBackground call in the selection window's builder, since the view sets a style sheet and does not need it. I would rather have one view than a second copy.

For the report name, CreateReport currently joins ReportFolder, a slash, Edit1.Text() and ".TXT" without looking at the text. CheckBox5Click's only guard is a length below 2. I want a single helper that accepts only a plain file name and returns the finished name, probably with the extension added, or nothing at all. Both places should use it: the checkbox handler shows MsgPleasFillNameFileLog and unticks the box, and CreateReport quietly returns as a second line of defence. The helper must still refuse empty and one-character names, as the old check did. It should also refuse separators of either kind, "." and "..", so that the checkbox behaviour does not get looser. I still need to confirm how it treats the extension.

For the stale reply, autoporadi waits 2500 or 1300 ms after setting up the progress bar, then starts sending. A keep-alive answer that was already on its way can arrive in RemoteReceived during that wait, and Timer1Timer then reads it as the reply to the first command. Draining the line right after the Wait, before ScriptStep is reset, throws it away. Draining earlier would leave the wait uncovered, and draining inside Timer1Timer would throw away real replies.

Tests should pin down several things. The group label's colour goes green on a time-out and red on "ERR", and back to button face after an acknowledgement. A log name with a slash, a backslash or "..", or shorter than two characters, is refused with the message and no report file is created. A plain name creates the report inside ReportFolder. And a reply that arrives during the opening wait does not advance the script or light the lamp.